Text drawn through the surface layer does not line up with the Windows GDI it emulates. Text metrics, cell heights and baselines come straight from Qt's own font metrics, so ascent, descent, leading and average or maximum character widths differ from what GDI reports for the same face and size. Metafiles and callers that position text from those numbers end up with shifted baselines and wrong line spacing. Font metrics and the em-for-cell-height conversion should follow GDI's rules, taken from the font's own tables. Repeated lookups while zooming must stay cheap and must not use unbounded memory.

Today the font service only exposes Qt-level helpers such as FitCount and ResolvedFamily, which rely on QFontInfo and QFontMetricsF. Qt's ascent and descent come from whatever the platform font engine chooses, often the hhea or typo values. GDI instead builds TEXTMETRIC from the OS/2 usWinAscent and usWinDescent, scaled to the em. That is the root of the mismatch: a negative LogFont height means an em, a positive one means a cell height of winAscent plus winDescent, and nothing here currently converts between them using the font's design units.

My plan is to read the tables directly. I will fetch the raw tables through QRawFont::fontTable and take unitsPerEm from head, xAvgCharWidth and the win ascent and descent from OS/2, and ascender, descender, lineGap and advanceWidthMax from hhea. I considered scaling QFontMetricsF values instead, but those are already rounded and engine-dependent, so they cannot reproduce GDI's integer results. I will keep them only as a fallback for fonts with no readable tables. The design metrics do not depend on size, so I will cache them per style key (family, weight, style, stretch) and probe at pixel size 100. The per-size QRawFont handles get their own cache keyed by style plus pixel size. Both caches are cleared once they exceed 256 entries, which keeps zooming from growing them without limit.

For GdiMetrics I scale by em over unitsPerEm. Ascent and descent come from the win values. External leading follows GDI's rule: the hhea lineGap minus the amount by which the win extent exceeds the hhea extent, clamped at zero. The average and maximum widths are multiplied by the stretch factor, with a stretch of 0 treated as 100. Height is ascent plus descent, and internal leading is height minus em. Rounding goes through the shared Rounding::RoundHalfEven, so it matches whatever rounding the rest of the layer uses. EmForCellHeight runs the conversion backwards: cellHeight times unitsPerEm over the win sum. If the font is not valid, it probes at 1000 pixels with QFontMetricsF. The result is clamped to at least 1.

Edge cases need care. Truncated tables must not be read out of bounds. The readers return 0 beyond the end, and I require OS/2 to be at least 78 bytes (a version 0 table) and hhea at least 12 bytes. A zero unitsPerEm or a zero win sum marks the metrics invalid, which avoids dividing by zero. The hhea descender is negative, hence the subtraction when computing its extent. A font with pixelSize unset reports -1, and the em is clamped to 1.

Elsewhere, the surface gains FontEm, LayoutText, the TextRun struct and a cached DeviceFont and TextMetrics. Those callers probably need to switch to GdiMetrics and EmForCellHeight, and that still needs a look. The header needs the new structs, the method declarations and mutable cache members m_raw and m_design, because these lookups are const.

Tests should pin down the following. Ascent plus descent equals the rounded win metrics for a known font at a given em. External leading is zero when the win extent covers the hhea extent plus the gap. EmForCellHeight inverts the cell height within rounding. A font without valid tables still gives positive, consistent numbers. Repeated calls return identical values from the cache.